The Oracle agent keeps its own copies of things the three agents now share: the fetch block-size options (1001 and 1002) with their globals and bounds, the answer-kind codes, and the Oracle error numbers the connect maps. These copies can drift from the shared rules. Two session features are also missing. The database access control does not yet decide whether a session may follow a database link to another database. Long Oracle calls cannot notice when the server interrupts the session. The agent should use the shared pieces, and the access control should also govern database links.

Today the session code owns MaxColBlock, MaxRowBlock, MaxDataSize and MaxBlckSize, along with their getters and setters. It clamps the column block to between 2000 and 65535, the most oflng reads per call. The row block takes either a positive row count or a negative kilobyte count held to between 8 and 64. It also defines QelKindText and QelKindInt4, and OraLogonDenied and OraNotAvailable as 1017 and 1034. The backend header says the block-size options, the error store and the plain senders now live in common/backend. Keeping private copies here would leave two sets of rules, so I will drop them and let the shared module and headers supply them.

The shared block-size setter gives no fixed upper bound. It clamps to QelPolicy.maxColBlockLimit only when that limit is positive. The 65535 ceiling therefore has to come from the Oracle policy. I still need to check that the Oracle policy actually sets that limit. Otherwise a client could ask for column buffers larger than oflng reads in one call. The kilobyte rules, the zero-to-one fix-up and the 01S02 warning all carry over unchanged. For the answer kinds I will use ASW_KIND_INT4 and ASW_KIND_TEXT. For the error codes I will use ora::ErrNotAvailable and ora::ErrLogonDenied from oraerror.h. The mapping to QEL_NO_DATABASE and 28000 stays as it is.

For database links, the client layer needs a way to ask whether the current client may follow a link. I will install a callback before orlon that receives the target sid and the link's user. It answers with CtrlIsAuthorized, the same call a direct connect goes through. The rule is that a link works only where this client could connect to that database as the link's user. I considered having the client layer call the access control directly, but that would tie it to the control module. It also would not know the product name, which only the connect request carries. A closure keeps that knowledge here. It captures the product by value as a std::string, since the char pointer belongs to the request, and a null product becomes an empty string.

The access control knows databases by name, while the link gives a SID, so I need to map one to the other. An unquoted name is upper-cased for the access control and lower-cased into ORACLE_SID. So a SID with no capital letters maps to its upper-cased name. A SID with any capital letter can only have been reached through a quoted name and passes through unchanged. The check compares only 'A' to 'Z', which matches what QelUp changes, probably ASCII only.

Once the logon succeeds, next to HookSignals, I will register ServerInterruption through OraSetInterruptCheck. Long calls can then give up when the server interrupts the session. I place it after a successful connect because before that there is no session to interrupt.

Tests should check the name mapping: an all-lowercase SID becomes upper case, and a mixed-case SID stays as it is. They should also cover a link allowed and a link refused by the access control, with a null product reaching it as an empty client. The shared backend tests should cover block-size clamping under the Oracle policy: 65535 as the ceiling, 2000 as the floor, and -8 to -64 for kilobytes. The get answers should keep the same bytes as before.